The text for a system error number is built in more than one place. This file keeps its own copy that handles both the GNU and POSIX forms of strerror_r. Another copy in the File code assumes the GNU form. Error text should come from one shared place so every message uses the same wording, and the code should build with either form.

This file has its own systemErrorText. It calls strerror_r into a 256-byte buffer and passes the result to two overloads of errorText. One takes a const char* and returns it, which covers GNU. The other takes an int and returns the buffer on zero or "Unknown error" otherwise, which covers POSIX. The File code has errnoText, which wraps strerror_r's return in a qstr and so only compiles with the GNU form. New code that logs read failures in FileBase needs the same text too. Keeping one implementation in a shared SystemError.h that offers systemErrorText is better than copying the overload trick a third time.

Here I delete the local helpers and the <cstring> include, and include SystemError.h. The calls to systemErrorText in this file keep the same name, so their call sites probably need no edit. The shared version should keep both strerror_r forms and the "Unknown error" fallback. A test should check that a known errno such as ENOENT still gives readable text in the could-not-open diagnosis.